The code that makes a record type safe to print in a log line lives privately inside ShownRecordType. It swaps control characters for spaces and cuts long text on a UTF-8 boundary. Other log messages need the same treatment, so it should be shared, with the output unchanged.

Today ShownRecordType copies the first field of the line, swaps every byte below 0x20 and the 0x7f byte for a space, and checks whether the result is longer than ShownLength. If it is, it steps back from that position past any UTF-8 continuation bytes (those matching 10xxxxxx), cuts there, and appends "…". None of this is about record types. It is the general job of fitting arbitrary text into one log line, and keeping it private means the next caller would copy it. I am moving it into the common text-encoding helpers as LogLineText, taking the text and a byte limit, and documenting the contract in the header. ShownRecordType then reduces to passing FirstField(line) and ShownLength.

The body moves unchanged, so behaviour should match exactly. A test should cover these cases:
- text of exactly the limit stays whole, with no ellipsis;
- control characters and 0x7f become spaces;
- a cut that lands inside a multibyte sequence backs off to the sequence's start;
- the appended "…" is not counted against the limit.